The delivery appearance settings in the configuration window rewrite the ini file even when nobody touches a colour. Colours the file holds in other spellings get saved in a different form or replaced by the default. That covers a name like clWindow, a toolkit system-colour number, a web colour, or a text that is no colour at all. The file is shared with other tools and people edit it by hand, so opening the window and pressing save should give back the file byte for byte. A colour the user does pick should be written in the usual board notation, such as clNavy.

Today the window reads each of the five colour keys into a colour. It picks the matching entry in its combo box with SelecionaCor, and on save it writes CorParaTexto of whatever colour the box holds. That is a lossy round trip. clWindow is white, so it comes back as the box's white entry and is saved under that entry's name. A system colour written as a number, or a $FF00000F-style value, is not read as a colour, so it falls back to the key's default and is saved as that default. Something like "azul" or "$01000000" falls back to the key's default and is saved as that default. A user who only opened the window and clicked Gravar finds the file changed.

The reading side is moving too. The colour parser is learning the rest of the toolkit's names: the later system colours such as clHotLight and clMenuHighlight, clNone and clDefault, the clWeb family, and system colours given by number. Once a name reads correctly, the window should show it as itself. With clWindow the box should show "Window", not the white it happens to equal, and the match should ignore case, so clmenuhighlight lands on "MenuHighlight". A web colour that has no entry in the list should still show its value, through the custom entry as hex. I want the form test to pin those display texts next to the parsed colour and the other fields.

For the write side I plan to have the form remember two things per box: the raw trimmed text it read, and the index of the entry it selected for it. On save, a box still on that entry writes the remembered text unchanged. Only a box the user moved writes CorParaTexto of the new colour. I considered comparing colours instead, keeping the old text when the colour is unchanged. But different texts can yield the same colour, and the default entry can stand for both an unreadable value and a real default. The entry the user left the box on is the clearer signal of intent. Keeping the state as properties on the combo boxes avoids adding members for five boxes.

A few edge cases need care. When matching by name, I have to skip the first entry, which is the key's default, and the last, which is the custom colour slot. Otherwise clDefault or a stray name could land there. clNone and clDefault are not offered as names, so they go through the colour path and must still be written back verbatim. Empty text remembers nothing, so a missing key falls through to the normal write. Writing the same value back has to leave the file untouched. That depends on the ini writer skipping unchanged values, which its own tests are extending to quoted values, and on it keeping the file's Windows-1252 encoding for "Não".

The save test should loop over every offered name plus the awkward spellings. Those are clNone, clDefault, upper-case CLHOTLIGHT, two web colours, $00563412, $FF00000F, -16777201, a decimal, 0x00FF0000, #f80, "azul" and $01000000. Each one goes into all five colour keys at once, in a CRLF file with a [BD] section and the other delivery keys. The test clicks BitButtonGravarDelivery and asserts that the bytes equal the input and that no dialog message was raised.

Last, the test has to prove the remembered text does not stick once the user acts. It loads clWebAliceBlue, selects navy, saves, and expects FUNDO TOPO to read clNavy. That calls SelecionaCor directly, so it has to stay reachable from the test.